When someone opens a Marvo scenario that was saved as RTF, the server checks the RTF markup as if it were scenario text. That produces a pile of meaningless diagnostics. Instead, the user should get one clear warning saying the file is RTF and how to re-save it as plain text, so they know what to do.

Today publishDiagnostics feeds doc.text.lines() straight into the checker via CheckInput. An RTF file starts with "{\rtf" and is full of control words like \par and \ansicpg1251. The checker will flag labels and commands that are really markup, and none of it helps. I'll detect the RTF header on the first line, after trimming, before the check runs. In that case I publish a single warning with code "rtf-file" on line 0. Its message, in Russian, says to open the file in Marvo IF and save it as plain text scenary. Then I return early and skip the checker entirely. I don't try to strip RTF and check what's left: the line numbers would no longer match the editor buffer, so any further diagnostics would point to the wrong place.

The test opens a small one-line RTF scenario and pins down two things: exactly one diagnostic comes back, and its code is "rtf-file". That proves the checker's diagnostics are suppressed rather than added to. Leading whitespace before the header should still count as RTF, which is why I trim first. The new editors.md reference page sits alongside this in the reference list.